Large query results are read page by page on a separate reader session. That session copies the user's settings and guesses whether the answer would be the same there. Those guesses can be wrong, and the server can end an idle reader and drop its snapshot. Every result should come from the user's own session, with no idle-result limit to configure.

Today TConnectParams has ResultIdleSeconds, defaulting to DefaultResultIdleSeconds (600). Its comment says it bounds how long a result read page by page on a session of its own may sit unread before the server ends that session and its snapshot. Its only purpose is to serve the reader sessions. On PostgreSQL the reader applies it through idle_in_transaction_session_timeout in milliseconds. On MySQL it is probably applied the same way through the paged cursor setup.

Since the paged reader sessions, spare session and statement-reach checks are going away in both drivers, the setting has no consumer. I could leave it in place and ignored. That would tell users they can tune something that does nothing, so I remove the member, its default constant and that sentence of the comment. ConnectTimeout and its default of 15 stay as they are.

Anything that still assigns ResultIdleSeconds still needs a look, probably settings UI, config loading or tests. A test should check that connecting with default params works on both servers. It should also check that a large result reads fully on the user's own session, including one that reads a temporary table.